The benchmark measures how fast the app starts and how much memory it uses to open and trim a clip. It says nothing about playback, though playback is where a video tool spends most of its time. I want the bench to play the first seconds of the 1080p clip and of the 4K HEVC clip on the X display. It should compare the app with plain mpv showing the same file in a window of the same size, and report CPU time, dropped frames and peak memory against goals. When there is no display or no mpv, it should skip this step and say why.

Today the child-process bench has one way to start a child, `run`. It always launches the bench executable itself with `ChildMode::flag` put before the arguments. It can also set `QT_QPA_PLATFORM`, and it collects milestones that the child prints on stdout, along with the child's CPU time. `measureStartup` and `measureMemory` are built on it. Playback has nothing. A fair baseline for playback is mpv on its own, and mpv is a different program, so `run` cannot start it.

I'll split `run` in two. A new `runProgram` takes the program path and the full argument list and holds the existing logic for the environment, stdin, the forwarded stderr and the milestones. `run` becomes a one-line wrapper that passes `QCoreApplication::applicationFilePath()` and prepends the flag. All existing callers keep working. The mpv baseline then goes through the same timing and milestone reading as the app child. I don't want a second copy of that process handling.

mpv exits without printing anything we can parse. Rather than parse its terminal output, I'll have mpv report in the same milestone form the children use. A small Lua script, written into the work folder, hooks `on_unload`. It adds `frame-drop-count` and `decoder-frame-drop-count`, reads `VmHWM` from `/proc/self/status`, and prints "mpv <peak KiB> <dropped>" followed by a flush. That means Linux only, which already holds wherever this bench runs with X. If the script file cannot be written, the function returns an empty path. mpv would then get an empty `--script=`, and the run would probably fail as a baseline failure. That is acceptable.

`measurePlayback` skips with a hint when `DISPLAY` is unset or `QStandardPaths::findExecutable` finds no mpv. For each repetition it first runs the app child in the "play" mode on xcb. The child reports peak KiB, CPU ms, dropped frames, the video width and height, and whether the view draws with OpenGL. I use the size for mpv's `--geometry`. I use the OpenGL bit to choose `--vo=gpu --gpu-sw=yes` or `--vo=x11`, so both programs render the same way. Otherwise the comparison would mostly measure the renderer. mpv also gets `--no-config`, `--ao=null`, `--really-quiet`, `--start=0` and `--length`. A run counts only when both sides succeed. A short milestone from either side records a failure and skips the pair, so the medians compare paired runs.

There are three result rows. The CPU row stores CPU time through `Cost` in both fields, so that `medianWallMs` yields the median CPU time. The goal is at most 1.1× mpv. The dropped-frames row takes the largest count over the runs, not the median, because a single bad run matters. Its goal is no more drops than mpv. The peak RSS row compares medians, with the goal of mpv plus 40 MiB. If either side has no successful run, the bench prints that the playing runs failed and adds no rows.

Outside this file, the header gets `runProgram`, `writeMpvReportScript` and `measurePlayback`. ChildMode gets the play mode and its milestone. The bench's main loops over the FullHd and UltraHdHevc clips under a "playing" selector. To check the work, I'd confirm that the mpv milestone parses into two figures. I'd also check that the mpv command line carries the app's video size and the matching output, and that missing mpv or display gives the skip message and no rows.